When an ambush triggers on the overland map, the hero is silently dropped onto the encounter map. He gets no message saying he was attacked, and the status rows under the map still describe the old spot until something else redraws them. Players should be told of the ambush at once, and the status bar and place caption should show where the hero now stands.

Right now AfterCommand ends with a check: if OnOverland() and AmbushDraw() both hold, it calls EnterEncounter(Hero.X, Hero.Y, false). Nothing else happens. The map changes between two keys with no word to the player, and the status bar and spot caption keep showing the overland place. The same file already uses AddMessage with a MessageKind, so the notice fits that path. I'll put the sequence in a small Ambush() routine next to AfterCommand. It enters the encounter, redraws the status bar, shows the spot caption, and then adds a warning message with the two extra flags set to false and true. That way the text appears after the new rows are in place. A helper keeps AfterCommand's single-line condition readable. The redraw must come after EnterEncounter so it reflects the new map.

Separately, the snapshot failure message should use error.Told() instead of error.Reason, as other callers of FileError now do. A test should check that an ambush leaves the hero on the encounter map with the warning shown and the caption updated.